The built-in functions live in two separate registries, and callback functions can be added to a shared global table that every later run sees. I want the built-ins in one place, each caller holding its own copy of the callback table, and stale parser state tidied up.

CParsedFile's header pulls in VariableFunctionRegistry.h, probably for the VariableFunctionMap that ParseDataFile takes. I am folding that registry and the callback registry into one BuiltinFunctions unit. CreateCallbackRegistry will return only int_ComputeLayBack and int_ProjectCoords, and the global RegisterCallback goes away. Callers such as RunTaskBody will receive a CallbackMap and add their own entries to their own copy. So this header, and every other file that names the old header (the chunk processing header, the driver, the time index, the fuzz and test sources), must switch to BuiltinFunctions.h. Any leftover CallbackRegistry.h include also needs a look.

While I am in this class, I am dropping lastSpreadTime. The chunk index spacing relies on lastIndexTime, and I expect nothing reads lastSpreadTime, but I will search the project before removing it. The registry test should check that the built-in table holds exactly two entries, that both built-ins resolve, and that an entry added to one copy does not show up in a fresh CreateCallbackRegistry().